When a batch job writes a row's output, the row's folder inside the output folder is created and used without any check. If a folder on the way is a link that points elsewhere, the tagged copy is written outside the chosen output folder. Such rows should fail with a clear message naming both folders. Separately, a later job should tag the copy an earlier job saved, not the original.

Right now batch_target_folder joins the output folder with the plain parts of relPath's folder part and drops roots, "." and "..". Callers like tag_row then run create_directories and write into that folder. That only rules out lexical escapes. A symlinked folder inside the output folder still passes, and the temporary file and the saved copy land wherever the link points. The fix is to create the folder first, canonicalise it, and compare it with the canonical output folder. If the relative path comes out empty or starts with "..", I return an error: "Not written: the output folder {target} leads outside the chosen output folder, to {real}". If canonicalising the target fails, I hand the target back unchanged so the request or the save reports the failure, as happens now. Putting this in a header function returning Result, rather than inline in tag_row, lets every job share it through a row-level helper that marks the row failed.

While I'm in here, relPath and file paths are path texts, so I go through path_from_string. batch_output_stem returns the name's native bytes. Tests should cover a symlinked subfolder being refused, the output folder itself being a link and still accepted, and a normal nested relPath.